The script that catches clicks and form submissions that would leave the page decides too early and on the wrong events. It works out a link's or form's destination at the window's capture phase, before the page's own handlers run. A page that repoints a link in its click handler is judged on the old address. And a submit event that a script dispatches itself is treated as a real submission, even though it submits nothing. The decision should reflect where the event actually goes once the page has had its turn, and made-up submit events should be ignored.

Today each watched event type gets a capture listener at the window. It calls `addressOf` immediately and, if there is an address, stores it in a WeakMap keyed by the event. It then moves `decide` to the end of the window's bubbling listeners. `decide` later pulls the stored address, checks `defaultPrevented`, and prevents and posts the message. The address therefore reflects the link or form as it was before any page handler ran. A handler that changes `link.href` or a form's action is ignored, so a link the page points back home gets reported at its original target. Reading a form's fields early also fires an event of its own at the page, ahead of the page's listeners.

I'll have the capture listener only mark the event, so `waiting` becomes a WeakSet, and call `addressOf` inside `decide` after the `defaultPrevented` check. An event the page cancelled then never causes a read at all. Separately, in `formAddress` I'll return null for any event that is not `isTrusted`. A script-dispatched submit event does not submit, but `requestSubmit()` fires a trusted one, so that path keeps working. Clicks must not get the same filter, because a script's `link.click()` does navigate. The header comment changes too: events are now noted whether or not they would leave, and judged later.

For tests, one case has the page set a link to another origin, add a once-only click handler that repoints it to an allowed local page, then call `link.click()`. The navigation should land on the allowed page. The shared check should also confirm the target is never reached when the filtered address differs from the target. A second case dispatches a synthetic bubbling, cancelable submit at a form aimed elsewhere, and expects no navigation and no message.